When a folder watch refuses many files, the message box lists so many messages in full that it grows taller than a laptop screen. It should list fewer in full and count the rest, so the whole box stays on screen and its buttons stay reachable.

Right now `WatchNotice` shows the first message, then lists `kListed` = 20 further messages in full. Anything beyond that is folded into a closing line: "... and N more messages about files since this box opened (files that were refused are in OldCSVs)." Twenty full messages, each naming a file and giving a reason such as "There are only 0 iterations", make the box too tall for a laptop display. I am lowering the cap to 10 and putting the reason next to the constant. The alternative is wrapping the text in a scrollable area, but that changes the dialog itself. Adjusting the existing cap keeps the real message box and its counting tail as they are.

In the test, the first message plus 24 later ones used to split as 20 listed and 4 counted. Now they should split as 10 and 14. The test should check three things. 'e11.csv' appears and 'e12.csv' does not, which pins the exact cut-off. The text still starts with the first message followed by 'e02.csv'. The text ends with "... and 14 more messages", which shows that the counted tail picks up every message no longer listed.